The folder command's dialog lets a person choose the photo folder, tick photos, set the maximum width and height, and choose metadata handling. It cannot set the copies' JPEG quality or size limit, and it offers no presets. Those come silently from the main window, so the values cannot be checked or changed while preparing a run. The dialog should show the window's quality, limit and presets, and let the person choose a preset or adjust the values. On confirmation, the window should take the chosen values, and the run should use them.

Today the window description that the folder command fills in holds a single `Encoding`, taken from `form.CopyEncoding()`. Button5Click passes it straight to ReducePhotoList. The dialog copies the window's width, height and metadata index in, and copies them back on acceptance. Quality and limit never pass through it. That is the gap: the dialog can't show the values, and the window can't learn of a change made there.

I follow the pattern the sizes already use. `Encoding` becomes the starting value for the dialog. A new `SetEncoding` callback, wired to `form.SetCopyEncoding`, hands the dialog's values back on confirmation. A `Presets` vector, built by `AllPresets(form.MoreSettings())`, gives the dialog the same shipped and personal presets the main window offers. I prefer a callback to writing into the window struct, because Button5Click takes the window as const and gets its other hooks the same way. Button5Click should guard a missing `SetEncoding`, so test setups that leave it empty still work. It also has to reduce with the dialog's encoding, not `window.Encoding`, so a change in the dialog takes effect in that same run. Cancelling must still change nothing, so the setter is called only after acceptance. The comments on the struct and on the whole command need rewording to say this.

A test should show the dialog with a given encoding and check that it appears there. It should accept with a different quality and limit, then check that `SetEncoding` received them and that the run wrote copies with them. A rejected dialog must leave the setter uncalled. I should also check that choosing a preset in the dialog fills all four values before acceptance.